The score table is written whole or not at all. That means a temporary file beside it, pushed to the disk, then renamed over it. The save also refuses symbolic links, turns a file-size limit into an error instead of a crash, gives usual failures in French, and clears stale temporaries. All of this is locked inside the score module, so no other file the game saves can get the same protection without copying it. I want that behaviour to be shared. The score table should use it, and the player should still get the same messages when a save fails.

Today Enregistrer_Scores builds the Windows-1252 rows and then does all the careful writing itself. It refuses a name that is a symbolic link and holds a Sans_Signal_Taille, so that SIGXFSZ becomes EFBIG. It opens a QSaveFile, writes, and goes through versLeDisque: a flush and then fsync, with EINVAL tolerated. Only after that does it commit. When anything fails, raisonEchec decides the reason. A directory under that name or a missing folder gets its own text. A ResourceError is read as ENOSPC, and everything else goes through Raison_Systeme. Nettoyer_Temporaires_Scores removes "VERLO-SB.SCO." plus six alphanumerics when older than a minute.

None of that is about scores except the file name in the cleanup pattern. Raison_Systeme, Sans_Signal_Taille and the cleanup are even exported from the scores header. Any other writer would have to include the scores module to reuse them, which puts the dependency the wrong way round. So I want one function in app that writes a byte array to a path atomically. It returns std::optional<QString>: empty on success, and otherwise the French reason. Enregistrer_Scores then shrinks to building contenu, calling it, and wrapping any reason with Message_Echec_Scores, unchanged. Returning only the reason keeps the wording of the player's message with each caller. A bool plus out-parameter would also work, but the optional reads better in an if-with-initializer.

The fiddly parts have to move intact. errno must be reset before open and before commit. The reason must be taken before cancelWriting(), because cancelling overwrites the error state. The explicit flush and fsync must stay, because Qt 6.4's commit() ignores a failure of its own last flush. The symlink check uses QFileInfo::isSymLink, so a dangling link is refused too, and that has to stay. The signal guard must cover the whole write, not just open.

Other callers probably use Nettoyer_Temporaires_Scores, Raison_Systeme or Sans_Signal_Taille, likely start-up code. I need to find them and point them at the shared header. Removing these from the scores header will make the compiler flag any I miss. The cleanup pattern names the score file. Whether the shared piece offers a general cleanup, and what its temporaries are called, is something I need to settle, and the start-up code's call has to follow. The header comment on Enregistrer_Scores should refer to the shared function rather than repeat the guarantees.

Temporaries may end up with a hidden name. So the tests that count files in the folder should list hidden ones as well. Otherwise a leftover temporary could slip past. That applies to the size-limit test and the start-up test that expects exactly four files.

The tests should pin down several cases. Under a low RLIMIT_FSIZE the save must fail with "la taille des fichiers est limitée", leave the old table byte for byte, and leave no other file, hidden or not. A write run as another user, in a forked child that drops to nobody, should give the access-refused reason rather than raw system text. The lock test against another copy saving should still give "une autre copie du jeu l'enregistre en ce moment" and leave the table untouched. I'll use QVERIFY2 there so the actual message is printed when it fails.